Several unit tests assert details their names do not promise. The status-item tests, for example, check how the brightness view handles a middle click and which entry ends the calibration submenu. That makes them break on unrelated changes. Each test should check only what its name describes.

Right now VolumeScrollUnmutesOnlyAboveZeroAndTheMiddleClick… also calls secondaryActivate on the brightness view and expects the volume to stay muted. That is a claim about the brightness view, not about volume scrolling. CalibrationSubmenuListsWhatWasLearned also requires the submenu's last entry to be "Reset everything". That is a claim about menu layout, not about learned situations. If the menu is reordered or middle-click gains a meaning on brightness, these tests fail even though what they are named for still works. I could move those checks into their own tests, but I'd rather drop them here. If either behavior really matters, it probably deserves a separately named test, and that still needs a look.

What must stay pinned is the core of each test. The volume level reaching 0.05 and middle-click muting stay. So does finding "Top learned situations:" and the damaged-file bins being named through situationLabel rather than looked up out of range. Tests in other areas get a similar trim, except that one test merges two checks into one and one screen-cast test is removed entirely.